Every frame redraws the level's still layer (background cells and solid tiles) from nothing, which is wasted work when little changes. It should be kept between frames and only copied out. The screen must stay pixel-identical to a from-scratch draw, whatever the moves, edits, surface depths or clip rectangles.

The level is moving to a still layer that keeps background and solid tiles around the view between frames. That breaks an assumption in the LevelTest helper. Today vyprazdni empties a level by filling polePevna with zeros directly, building a fresh ListPredmetu and clearing the enemies. Once a cache exists, that direct write skips whatever setPevna does to keep the layer current, so the next frame could still show the old tiles. I will have vyprazdni call l.vrstva.zapomen() right after zeroing polePevna, so the layer is dropped and rebuilt. Tests that empty a level and then draw should then behave as they do now. Other places that write polePevna or the background directly probably need the same look.

The new test has to call Level::vykresliDlazdice, which is probably not public, so I will add it to the FUNKCE list beside the other forwarders. That test should check that a drawing with the kept layer matches a scratch build from SDL blits in several cases: at the start, after a new solid tile, after a new background cell, and after moves by odd steps, whole tiles, jumps, and positions outside the level. It should also cover 32, 24, 16 and 8-bit surfaces and clip rectangles.